Decoding an MP3 stream spends needless time on per-frame overhead. Each frame's four-byte header is fetched through the general buffered read path, even when those bytes already sit in the buffer window. The header sync should be cheaper, and so should frame decoding, with no change in behaviour.

Today Bitstream::SyncHeader pulls every candidate header through the buffer's general Read(dest, 4), which handles every case: crossing the window, refilling, clamping at size. For the common case, where four bytes lie wholly in the filled window and before the stream's end, I can memcpy straight from bufData and advance bufPos. I then have to mirror Read's bookkeeping when bufPos reaches bufSize: advance bufBase and reset bufPos and bufFill. That bookkeeping needs a check against Read itself. Anything else, such as a short window or a read near size, falls back to Read and reports whether all four bytes came. A test should pin identical headers and positions across a window boundary and at the end of the stream.

Alongside this, the frame length in SetFields is recomputed every frame. I can cache FrameBytes for the header with the padding bit cleared, keyed on freeBytes too, and add the padding slot (4 bytes for layer 1, otherwise 1) only when the cached length is positive.